The decoration writer chooses the colour-file background by spotting the frame's 176×180 size, so any other category with those dimensions would silently get the wrong ground. Each category should state its own ground, and the drawing header's promise about partly covered pixels should be accurate.

Today WriteTheme infers the ground from size: if category.width is 176 and category.height is 180 it uses kFrameOpening, otherwise kPreviewGround. That ties a visual choice to a coincidence of dimensions. I will put a ground field in Category and fill it in kCategories: kFrameOpening for Frame, kPreviewGround for Picture and Colorful Word, and an empty colour for the grey-only kinds, which never reach ColourOf. The two QColor constants must then be defined before the table. A lookup table keyed on folder name would also work, but keeping the ground next to the colour flag is clearer.

The header currently says the colour file holds the art's colour wherever alpha is above 0. ColourOf takes the ground, so partly covered pixels probably get it mixed in. I will say the colour is kept where the art covers the pixel and point to WriteDecorationLibrary.cpp for how partial pixels are filled, rather than restating that rule here. The JPEG comment also needs a look, so it gives the real worst-case drift of 5 levels. A test should check that frames still get the grey opening and that pictures and colourful words get black.